The little-endian word helpers LoadWord and StoreWord run for every word of every key block and record, but other source files can only reach them as ordinary out-of-line calls. Make them cheap to use there, with byte layout and values unchanged.

Right now this source file defines LoadWord and StoreWord. The shared header only declares them, so every other translation unit that reads or writes a word makes a call it cannot inline, at least without link-time optimisation. The bodies are tiny: four bytes are assembled into a uint32_t and copied into an int32_t with memcpy, and the reverse to store. That memcpy avoids leaning on implementation-defined signed conversion and should cost nothing once inlined. The keyed-access code, which is being reworked around word runs for variable records, leans on these helpers heavily, so the call overhead matters there.

I am moving both bodies into the header as inline functions, unchanged, and adding <cstring> to that header for memcpy. The definitions here must go: an inline definition in the header next to a plain one in this file would be a redefinition. A macro or a template would gain nothing over inline. This file may no longer need <cstring> for anything else, which I still need to check. Since the byte layout is identical, the existing read/write and repair tests should pass as they are. Any test I add should pin down a negative value and a value with the high byte set, so sign handling stays exact.